When a document holds a text that XML cannot carry, writing it fails with a message naming the element and the character. That works for plain attributes and values, but not reliably for text deeper in the document, such as a field inside a robot record like a work-object value. The error should always name the first offending text in writing order, wherever it lies.

Today the writer wraps two call sites in try/catch: the attribute loop in appendStartTag and the leaf-value branch in appendXml. Each turns UnwritableCharacter into a runtime_error through ThrowUnwritable, which takes the element and an optional Attr. A record value like zrv::rob::WObjData probably reaches text by another route, so its UnwritableCharacter escapes without an element name. Adding another try/catch at every place that appends text would be fragile, and each new path could miss one. Instead, I drop the per-site catches and catch once around appendXml in toXMLString. On that rare path, ThrowFirstUnwritable walks the tree again in writing order and reports the first hit. The walk checks attributes first, then the value only for elements with no children (matching what appendXml writes). Children are pushed in reverse so they pop in document order. A new FindUnwritable uses the same escape table. ThrowUnwritable now takes the "what" string and a char. A logic_error covers the case where the text is not found again.

The test puts a fine dataitem first, then a WObjData whose ufmec ends in ESC, then a dataitem whose text is a single NUL. Writing must name '/sdf/station/task/dataitem/value' and U+001B, not the later NUL, with the exact message text.